Opening a FIFO as the next file with ^KD must not hang. The editor should refuse it with an "I/O Error" that a space dismisses, and leave an empty untitled text. Today nothing checks this path. A FIFO should never freeze the editor.

The reliability test FifosAreRefusedWithoutBlocking already checks two cases. Writing a block to fifo1 with ^KW gives err_general, and saving under that name after ^KN gives err_io. The load path through ^KD with a FIFO name is not checked. Opening a FIFO for reading could block waiting for a writer, so the same refusal should apply there. I type the name as FIFO1; name matching is probably case-insensitive, which is worth confirming. After the error the editor should fall back to an untitled buffer, with file_name() reporting just "C:" and an empty text(), not a half-loaded document.

The loading code may need the same non-blocking file-type check that the write paths probably use; that still needs a look. The existing save check runs next in the same test, on what is now an empty untitled buffer. So I type "x" before ^KN fifo1 and ^KS. The buffer is then likely modified, so the save really attempts a write and still ends in err_io.